The fragment joiner copies photo bytes more often than it needs to. When it examines an unvouched stretch, it reads the whole stretch out of the buffer before it checks whether a break look for it was already made ahead. In that case the read is wasted. When it assembles a photo from its pieces, each piece is first read into a temporary buffer and then appended, so every byte is copied twice. On large cards with many candidates this is avoidable memory traffic on the hot path. Each byte should be copied at most once, and not copied at all when a look made ahead already covers it. What gets joined must stay exactly the same.

Today ExamineUnvouched computes the size, checks ScanBlocksLeft, and calls Buffer.ReadBytes to get the whole [offset, end) range into a local TBuffData. If fewer bytes come back it bails out. Otherwise it adds the size to TotalDecoded and only then calls BreakLookOf. That function first asks Ahead->Take for a look prepared in advance and returns it when there is one. It uses the photo bytes only when it has to call LocateBreak itself. So whenever Ahead has the look, the read and the allocation were pointless. ReadPieces has a similar problem in a different form. For every piece it reads into a fresh TBuffData, checks the length, and inserts that into the photo, which it reserved earlier. That is one copy from the window into the temporary buffer and a second from there into the photo.

For the first problem I move the read into BreakLookOf, after the Ahead check. BreakLookOf then returns std::optional<TBreakLook>, with nullopt when the bytes cannot all be read. ExamineUnvouched returns early on nullopt, and otherwise adds end - offset to TotalDecoded, charges blocks, and goes on as before. One behaviour changes a little. A short read used to stop everything before Ahead was consulted. Now a look made ahead is used even if a direct read would have come back short. The look was made from the same bytes, so I consider that correct, but I need to keep it in mind. The accounting also keeps the old rule: TotalDecoded grows only when a look is actually obtained. I could have kept the read in ExamineUnvouched and passed a lazy reader in, but moving the read down is simpler and keeps the caller short.

For ReadPieces I use the buffer's CopyBytes, which writes straight into a destination pointer and returns how many bytes it copied. I resize the photo to TotalLength(pieces) up front and copy each piece at a running offset, returning false as soon as a piece comes back short. The old version cleared the photo first. Resize covers that, since every byte that matters is overwritten. On failure the photo is left partly filled and sized to the total. Callers probably ignore the contents when ReadPieces returns false, but I should check that none of them reads photo.size() after a failure.

CopyBytes is also what the scanner's StoreFind moves to, so it should already exist on the buffer with these semantics. I need to confirm that its return value counts the bytes actually copied and that it never writes past the requested length. The cast of piece.Length to uint32_t is the same as before.

Tests should pin down a few things. Joins must come out the same with and without read-ahead. A piece that runs past the card's end must make ReadPieces return false. TotalDecoded must be unchanged for stretches that are fully readable. And when Ahead supplies the look, ExamineUnvouched should not read the stretch at all.